Routing to the shortest queue is slow on the hot path. For every request, choosing a receiver reads each candidate queue object, and that costs several cache lines per queue. The choice needs to be cheaper per request, with exactly the same result: the same queues refused, the same tie-breaking and the same empty result when nothing fits.

Today BeginRun only sets the flag fewestAmongQueues when every receiver is a non-lazy CQueue. ChooseReceiver then walks receivers, casts each one to CQueue, calls AcceptsNow(type) and reads waitingCount[0]. That reaches into the whole queue object for every request. I want to replace the flag with a compact per-receiver table built in BeginRun. Each entry holds a pointer to the queue's waiting count, a pointer to its accepted-types array, that array's size, its lengthLimit and its node index. The loop can then stay on one small array. A pointer to the count instead of a copy works because, probably, the counts stay in place for the whole run. BeginRun of the queues sets them up, but I need to confirm nothing reallocates waitingCount mid-run. When a queue accepts every type, I store a null accepted pointer so the type check is skipped.

The inlined check has to match AcceptsNow for non-lazy queues. A type beyond the array size is refused, and a full queue (lengthLimit nonzero and held at or above it) is refused. I'm assuming that is all AcceptsNow does for them, so I should confirm it. An empty receivers list must not enable this path. EndRun and CloneNode must clear the table. The length-limit case now needs its own run, because the limit is captured at BeginRun. The test should check the table size, that two full queues plus one refusing queue yield kNoIndex, and that a queue with room wins even when its count is high.